When `qa2 build` produces UPDATE.EXE, it accepts a stub and archive of any combined size. A result bigger than the 32-bit updater can be started from only fails later, on the user's machine. The build should refuse up front, say how large the output would be and what the limit is, and point to the authoring docs.

RunBuild asks the stub whether it can take the archive and then reads the archive size from builder.size(). After that it warns if the stub's signature was dropped and writes the output through SpoolFile. Nothing compares the final image size with what the 32-bit updater can load. The file written is the stub content in `around` plus the archive, so the total is around.size() + archiveSize. I check that total against a kMaxUpdaterImage constant set to 1.5 GiB. The check goes right after archiveSize is known and before the signature warning and the SpoolFile, so a refused build prints no misleading "sign again" note and probably leaves no partial output file.

I use kExitBadArchive rather than kExitUsage. The stub/archive mismatch is a usage problem, but here the archive is simply too big. The message gives the exact byte count and the limit so authors can see how far over they are. The sum uses uint64_t, so it cannot wrap at these sizes. The test should pin down the boundary: a total exactly equal to the limit passes because the comparison is strict, and one byte over is refused with this exit code. docs/authoring.md needs a limits section to match the anchor in the message.